A tap hit-test over script-supplied rectangles gives wrong answers when a script passes coordinates or sizes far beyond the screen, because the virtual-to-pixel conversion overflows 32-bit arithmetic. It should stay correct for any 32-bit value, matching how redraw requests already behave.

The tap-in-rect check converts the script's virtual rectangle to target pixels and then tests the tap point, counting the right and bottom edges as inside. With values like 8000000 or INT32_MAX, the scaling products and the sums of x and w probably exceed 32 bits. That is undefined behaviour in practice and typically wraps, so a rectangle that covers the whole screen can appear to miss, or a far-off one can appear to hit. Redraw requests are being changed to convert through wider arithmetic and stop the far edges at the ends of the 32-bit range. I want the tap path to share that conversion, or at least its rules, so the two paths cannot disagree.

Clamping the inputs to the screen before scaling looks simpler, but it would change the per-product truncation the existing cases depend on, such as (1, 1) truncating to (0, 0). So I widen first and cut afterwards. The test should pin down four cases. A huge rectangle straddling the screen hits. One starting millions of units off-screen misses. A -2000000000 origin with INT32_MAX size still reaches the corner pixel (639, 479). An INT32_MAX origin misses (0, 0). The existing edge cases must keep passing.